When a warning or question box appears while a file is still loading, it shows under the busy hourglass pointer. That makes the application look busy even though it is waiting for the user. The box should show the normal arrow pointer, and the busy pointer should come back once the box is dismissed.

QtDesktop::messageBox builds a QMessageBox, picks its buttons and calls exec(). It does nothing about the cursor. If the caller has set an application override cursor, probably a wait cursor around file loading, that override stays in force for the whole modal loop, so the user sees an hourglass over a box that is waiting for them. I could make loading code drop its cursor before each warning. That would scatter the fix across callers and is easy to forget. Handling it once in messageBox covers every box.

Override cursors stack. So if QApplication::overrideCursor() is non-null, I push Qt::ArrowCursor before exec() and pop it afterwards. A qScopeGuard does the pop, so it runs on every return out of the answer switch. When no override is active I leave the cursor alone, which keeps the pop balanced. The test sets a wait cursor and checks the arrow while the box is open. After the box closes it checks that the wait cursor is back and that one restore clears the stack.